The Dynamic Island identifies its icons with Apple SF Symbol names such as "mic.fill", "video.fill", "headphones", "bell.badge.fill", "sparkles" and "play.fill". On a Linux desktop those names mean nothing to the icon theme, so the pill, the device cards and the notification card cannot show a real glyph. The island should instead use standard freedesktop icon names that a normal theme provides. Activities, pill content, mode content, nook sections and audio devices should all carry those names. Then every icon draws correctly and the naming no longer suggests an Apple-only concept.

Today an IslandActivity carries its glyph in a field called systemImage, and the values are SF Symbol identifiers. The view tests build activities with a small helper that copies the symbol into that field. They then check that the pill's leadingSymbol and each card mode's modeContent().symbol echo those strings. The microphone is "mic.fill", the camera "video.fill", headphones "headphones" and notifications "bell.badge.fill". The rest capsule in IslandPillContent hard-codes "sparkles" and "ellipsis". Media activities use "play.fill" and "pause.fill".

None of these names is a freedesktop icon name, so looking them up in the desktop's icon theme will probably fail. That is the root of the problem: the icon identifiers are borrowed from a platform the code doesn't run on. The field name systemImage keeps suggesting that they should be.

One option is to leave the stored names alone and translate them to theme names wherever the icon is drawn. I don't like that. The SF names would stay in tests, stores and banners, and a mapping table would have to be kept in sync forever. I'd rather use theme names everywhere and rename the field to iconName, so that what is stored is exactly what gets looked up. The nook section helper gets the same rename, from islandNookSection::systemImage to iconName. The same applies to the audio device accessor the PulseAudio integration checks.

The new vocabulary is plain freedesktop naming:
- microphone: "audio-input-microphone"
- camera: "camera-web"
- headphones: "audio-headphones"
- notifications: "preferences-system-notifications"
- music: "audio-x-generic"
- playback: "media-playback-start" and "media-playback-pause"
- rest capsule: "starred" and "view-more"
- monitor section: "utilities-system-monitor"

Several places produce these names, and each one has to move together with the tests that read it:
- IslandPillContent, for the rest capsule and the systemActivity branch, which now reads iconName.
- IslandModeContent, for the default card symbols of each mode.
- The system event manager, for the audio-device banner and media play or pause.
- The nook section table.
- The PulseAudio device model.

One edge case in this test file is worth noting. The headphones and notification rows in EachModeDrawsItsContentOnTheChromeInsideTheClipShape expect a symbol even though only mic and camera activities were upserted. So those symbols must come from the mode's own defaults, and those defaults need the new names too. The notification tests pass the symbol through showTransient. They mostly assert on title and body, so the icon string there only needs to match the new vocabulary.

The tests should pin down a few things:
- modeContent().symbol for mic, camera, headphones and notification in the per-mode drawing case, and in the draft preview after setMode to mic.
- pill.leadingSymbol following the microphone activity in ThePillFollowsTheActivityStoreAndTheFocusTimer.
- The screenshot scenarios, which build mic and notification activities and should use the theme names so the screenshots they write show the intended icons.

Elsewhere, tests should check the rest-capsule symbols, the play and pause symbols for the media cases, and the headphones icon on both the USB headset device and the audio-change banner. That keeps every producer tied to the new naming.